The emulated card in the tests can only fail in two ways: power loss, which kills every later operation at once, and failing syncs. There is no way to have one file or folder go bad, such as an open, seek, length or read on it failing, or a folder listing breaking off partway. Callers also cannot tell "the file is not there" from "the card could not open it", because both come back as a null stream. We want tests to be able to wear out single calls on a named file, with a chosen error. A missing file must be told apart from an unreadable one, so the firmware reports the right thing and does not treat a read error as absence.

Today `card_open` only returns a null stream, and what errno holds then is not part of its contract. When no host is installed, `hal_card_open` returns null without setting errno at all. Anything built on top, like the old `sd_file_exists`, folds every failure into "missing". I am making the contract explicit: errno is ENOENT only for a file that is not there, and any other failure keeps its own errno. The no-host path of `hal_card_open` sets ENOENT, since without a card nothing is on it. While I touch the create signature, I am replacing the bare `bool empty` with the `HalCreate` enum from hal.h. That makes call sites say keep or empty. The header now includes hal.h, and the counting wrapper in the tests needs the new signature too.

The power-loss counter is global, so it cannot stand in for a single bad file. Instead I arm faults by last name, matched in any letter case, with an errno, an `after` count and a `times` count. The card's own folder matches as "SDCARD" whatever host folder plays it. Reads and seeks happen inside stdio, so a faulted file's stream gets routed through a cookie stream. That stream reads one byte per call, so `after` counts the bytes read before the failing one. A listing fault breaks the walk after `after` entries and reports the error, and the walk uses the error-code iterator so it never throws.

The hal's listing contract should hand out names only once the whole folder has been read, and return -1 when it cannot be read. The vector-returning `card_list` declaration goes from the header. Whether anything outside the hal adapter still calls it needs a look. The test fixture must clear faults in teardown. Tests should pin down several things: a missing file gives ENOENT while a tripped open keeps its error, length failure surfaces as -1, a read failing after N bytes, and a broken listing returning -1 with no names delivered.